The raw window list a backend hands to the core gives only each window's size. It does not say where the window sits on screen, what kind of window it is (dialog, modal dialog, menu, popup, tooltip), or which window a dialog belongs to. Without that, the core cannot tell transient windows from ordinary ones or place anything relative to them. Backends should be able to report all three when the desktop knows them.

Today RawBounds holds only width and height as RawValue. RawWindowRecord carries layer, alpha, name and bounds, and nothing about purpose or ownership. I am adding x and y to RawBounds as RawValue, so a backend that cannot tell position leaves them absent instead of inventing zeros. This follows the header's rule that the core decides what a missing field means. I am also adding role and transientFor as RawValue to RawWindowRecord. transientFor is a number, so it is reported as a double like the other numeric fields.

I am making role a short text with named constants, not an enum. That keeps the record in the same RawValue style, and absent or unknown text simply means an ordinary window. The X11 backend needs a mapping from window type, the modal state and override-redirect into these texts. In that mapping, an untyped override-redirect window becomes "popup" and an untyped modal window becomes "modal-dialog". The simulator needs setRole, and its record has to fill in position, role and transientFor. A table test should pin type, modal and override-redirect combinations for each role, including normal, dock and DND types yielding no role.